When a watched page fails to fetch, for example with a 404, the list of entries gives no sign of it. The user only finds out by opening the entry. The tree should flag a failed entry at a glance and make the reason readable on hover. The flag has to be cleared when the entry is fine again, and it should follow the entry through a rename.

Today TreeView can only set a node's text and make it bold. Bold already means "look at this, it changed". setNodeText puts the full name into the tool tip, because long names get cut off at the tree's edge. A failure needs a marker of its own that cannot be mistaken for bold. I plan to store the warning text on the item under another user role next to EntryRole. A non-empty warning gives the node the style's standard warning icon and a dark red foreground. The red has to stay readable on a light row and on a selected row. An empty warning clears the icon and resets the brush to default. If the stored warning already matches, the call returns early, so repainting on every refresh costs nothing. I keep the tool tip in setNodeText so that renaming a node keeps its warning: the tool tip becomes the name, a newline, and then the warning.

Callers still need wiring: the main window should probably read the failure marks and call SetNodeWarning. A NodeWarning getter lets tests check the state without relying on pixels. The rename test should confirm the warning is still there after a rename. Tests should also cover clearing with an empty string and that the tool tip stays whole.